The 600-twip spacing between launch-button places is written out in three places: the button creation code, the window design setup, and the literal 600 in the place calculation of the button column. The column also states its own count of five places, and the page size restates it separately. If any one of these copies changes, the others can silently disagree, putting buttons in the wrong places or on the wrong page. The spacing and the page size should each be defined once.

Today createLaunchButton keeps a file-local placeSpacingTwips of 600 and a pageSize of 5. It offsets every button that is not first on its page by 600 twips from the button before it. buildDesign has its own int placeSpacingTwips = 600 to convert to pixels for the LaunchButtons constructor. LaunchButtons::placeOf divides by a bare 600 to turn a top back into a place index, and checks the result against places, which is also 5. These five values have to agree, and nothing enforces it.

The column class already owns places, so I put the spacing there as a public static constexpr qint16 placeSpacingTwips. Every user then refers to LaunchButtons::placeSpacingTwips, and the local pageSize becomes an alias of LaunchButtons::places. I keep the qint16 type so add16 still gets the same argument type it did before. placeOf gets the same integer division and the same range check on steps as before. Behaviour should not change at all. A test should pin that the nth button on a page sits at first top plus n times 600 twips, and that placeOf maps it back to n. While I'm here, a few overlong lines are also rewrapped.